The number of significant digits used when writing "%g" numbers is a process-wide setting. The batch tool's --digits changes it for everything in the process. When two sessions run in one process, side by side or on two threads, one session's digits setting leaks into the other's saved files. That breaks the promise that each session gives what it would give alone. Saving the sample or the reference (all columns, or only the selected points) should write numbers with the precision of the session doing the save, and leave every other session untouched.

Today the save actions write every number through `g_text(v)`. That one-argument form reads a global `g_digits`, which `set_g_precision` can change. The same goes for the `trailing` helper's fallback when the user's original text no longer spells the value, and for `selected_points`, which builds the " x  y " pairs of a configuration row. So the digits in a file written by `action_save` or `action_save_reference` depend on whoever last set the global, not on the session being saved. With two sessions in one process, one session's --digits changes the other's output. On two threads it is also an unsynchronised shared write.

The precision has to travel with the session. The formatting layer is losing its global: `set_g_precision` and `g_precision` go away. `sprintf_m` and `g_text` instead take the digit count as a parameter that defaults to `kGDigits` (6), and the session carries a `digits` value. In this file, I pass `session.digits` down explicitly. `trailing` gets a `digits` parameter for its "%g" fallback, and `selected_points` gets one for both coordinates of each selected point. Every direct `g_text` call in both save paths uses `session.digits`. I could leave the calls on the default argument and rely on callers to set some scoped state, but that is the shared state I am removing. An explicit parameter is one way two threads can save at different precisions at once.

The edge cases stay as they are. In `trailing`, if the user's token still parses Ok and equals the value, it is written verbatim, which keeps every digit of a specimen ID whatever the precision. Only the fallback uses `digits`. `row_text` still returns null past the end of `trailing_text`, and then the fallback applies. In the reference path, the `ref.size() > 0` guard and the landmark/semilandmark split via `types_cover` are unchanged. The " 1 " trailer for selected-point reference saves stays literal.

Other places also need to change. Every caller of `set_g_precision`, and of `sprintf_m` or `g_text` that relied on the run's precision, has to pass the session's digits instead. That probably includes the batch tool's --digits handling, which should now set `session.digits`, and any other writer of "%g" output in the session code. I still need to search the project for remaining uses. The format tests stop toggling the global and pass 10 directly. They check that `g_text(1.0/3, 10)` equals "0.3333333333" and matches `sprintf_m` with the same digits, while the default stays "0.333333".

The key test is two sessions with different run settings, including digits, run interleaved and on two threads. Each session's "Save" text must equal what it produces when run alone. That pins down that `session.digits` reaches the save paths and that nothing global leaks between sessions. The same harness can cover the drawing switch, the pause per pass and Stop, which are part of the same separation of run settings.